The session list reads the real steady clock directly, so tests cannot check idle expiry without really waiting out the timeout. Tests need a way to control the time the session list sees, so expiry and eviction can be checked quickly. Normal callers should keep today's behaviour unchanged.

Today SessionList calls Clock::now() inside Find, to compare against an entry's last_used and drop it once the idle time reaches timeout_. Start also calls it to stamp a new entry and to hand a time to MakeRoom. A test of expiry would have to sleep past the timeout, which is slow and flaky. I'd rather inject time than template the class on a clock type. A template would spread through every user. So the constructor gains a std::function returning Clock::time_point, defaulting to Clock::now, which keeps existing call sites compiling. It is stored as a const member now_ and used in place of both direct calls.

The injected function is called while mu_ is held, so a test clock must not call back into the list. Any other direct Clock::now() calls in the file still need a look. Tests should pin down a few things. Find returns null once the fake time moves exactly timeout_ past last use, since the comparison is >=. Find still succeeds just before that. A found session's idle time starts again from the fake time.